Styled buttons cannot carry a drop-down menu today. A click only fires OnClick. A button with a popup menu assigned should open that menu under it (or beside it), stay pressed while the menu is up, and still fire OnClick first. This needs to be testable without a real window system.

The Qt dialogs header only offers file and folder dialogs and a probe of the open-file look. It has nothing that shows a popup menu at a screen point and reports what was picked. The drop-down support in TStyCustomButton::DropDown calls TPopupMenu::Popup with coordinates taken from ClientOrigin. The menus layer probably needs a bridge call that blocks until the menu closes and returns the chosen index, or -1 when nothing is chosen. That index lets the caller fire the matching item's OnClick.

A real menu would block a unit test. So I am adding a driver hook the same way a test would set one: a std::function that answers in place of the window system, and passing nullptr restores normal behaviour. Items are passed as plain structs holding a caption ("-" for a separator), an enabled flag and a checked flag, so the bridge does not depend on VCL types. A test should install a driver and check that it receives both items and that the button reports Dropped() and BST_PUSHED while the driver runs. It should also check the coordinates, origin X plus DropDownIndent and origin Y plus Height, and that returning 1 fires the second item.